Grace Hopper's face in the dim-room video is tracked with landmarks that drift sideways. The test only passes because its sideways limit is loosened to 0.5 cm for that case. Landmark placement should hold up on low-contrast faces so that this limit can be tightened well below the other cases'.

Today the landmark cascade samples smoothed pixels around each landmark, and its trees split on differences of pixel pairs against fixed thresholds. In a dim room those differences shrink, so splits go the wrong way and the landmarks go astray. I want to lift low contrast in the landmark code itself rather than keep a loose bound in the test. I will take the standard deviation of the first stage's sampled pixels, which cover the whole face, and scale every stage's samples by a gain that raises that spread to a minimum and never lowers it. Well-lit faces, whose spread is above the minimum, stay untouched. Scaling rather than re-centring is enough, because only differences matter, and a near-zero spread has to be clamped before dividing. I fix the gain once from the first stage so that every stage sees a consistent scale.

In the test, the Hopper dim-room case gets a much tighter sideways bound of 0.2. Its Z bound and seed 3 stay as they are. I will extend the comment to say that her face's low contrast, when not lifted, sends the landmarks 0.4 cm RMS astray sideways, so the tighter bound now pins down the contrast lift.